Quote writers on the shared queue consult the queue's head on every append, even when the queue plainly has room. Writers and the polling reader then touch the same index all the time, which probably slows the cross-process quote stream. Writers should append using the tail alone whenever there is room. Readers must in turn never trust indexes they cannot use as they are: a compaction cut short at any step, or values outside the queue. The next reader or writer has to put these right without reading past the records, losing sound ones or repeating any.

Today SetDataForSystem reserves its slot with reserveSlot, which takes both the head and the tail and probably reads the head on every call. On the reading side, takeQuotes treats a queue as usable whenever the head is not a compaction mark. When it finds a mark under the reader lock, it takes the writer lock and then the reader lock, in the writers' order, and calls finishCompaction. That check is enough only because every writer reads the head too. Once a writer appends by the tail alone, the tail has to tell it by itself whether the queue is settled.

The compaction protocol therefore changes. The tail stays at the queue's last slot until the first record moves, then becomes -2 - k once record k has moved. The head goes back to 0 before the tail takes its final value. So during an unfinished compaction the tail never lies inside the queue, and a writer that finds the tail inside can append without looking at the head. The reader has to cover every state this allows. Besides a mark there is a head of 0 with a tail still below -1 (the compaction died after the head reset). There is also any index outside the queue, and a head of -1 with written slots behind it. I fold all of these into one predicate that the reader checks both on the lock-free peek and under the lock. I replace finishCompaction with a broader settleIndexes, still called with both locks held. The comment at that call has to say that writers now leave unsettled indexes to readers. On the writer side the slot reservation becomes reserveSlotByTail, with the same reader-lock callback for moving records.

An alternative is to keep reading the head only when the tail looks odd. That still needs the tail encoding to rule out a wrong "looks fine" during compaction, so the protocol change is the core of the fix either way.

Tests must kill a compaction at the new "end" step, for quotes with reader first and writer first and for commands, and expect nothing lost or repeated. They should also plant junk indexes: a head past the queue, a head of -1 before written slots, a tail past the queue or far below -1, a compaction's missing last step, and a stray mark. Each must read back only sound, untorn records. The benchmark gains counters for dry polls and sleeps, to show how the reader meets the stream.